In the flight entry window, the ATD and ATA fields accept times that are not clock times, such as 25.99, 24.00 or 23.60. Leaving such a field raises no complaint. Worse, leaving ATA with a bad value makes the program work out a flight time (ATE) from it. The entry should refuse any departure or arrival time outside 0:00 to 23:59. It should say so in a message that names the field, and keep the focus there until the value is corrected. Cancel must always stay possible. A flight across midnight, such as 23:30 to 0:45, must still give the right ATE.

Right now EDAtd has no exit rule at all. EDAta only has EDAtaBeforeExit, which fills ATE when it is zero. It treats ATD greater than ATA as a flight past midnight and adds a day of minutes. Nothing checks that either value is below 24 * 60. So 25.99 or 23.60 gets through, and EDAtaBeforeExit turns a bad ATA into a flight time that looks plausible.

I plan to add a ClockTimeTest exit handler to both EDAtd and EDAta in the connectEntryRules table. It shows a message saying the time in "ATD"/"ATA" must lie between 0:00 and 23:59, then moves the focus back to the field. It returns early when the focus is going to BtnCancel, so a cancel is never blocked. EDAtaBeforeExit also needs a guard: if either time is at or past kMinutesPerDay it returns without setting ATE, and the exit check does the refusing. I'd rather refuse on exit than clamp or wrap the value. A typo like 23.60 shouldn't quietly become 0:00, and the user should see the problem in the field where they made it. The new kMinutesPerDay constant takes the place of the literal 24 * 60.

Exit checks only catch typing, though. A derived or programmatic value, or a field the user never leaves, can still end up out of range. So BtnokClick also needs a final gate, firstUnstorableValue. It catches clock times past the day and durations wider than the record can hold. The message names the field by its caption (fieldCaption). It calls ApplyEntryRules so the field is enabled and can take the focus, and it keeps the value as it is rather than cutting it. That work lives in other places, but it belongs to the same idea.

The test for this part, clockTimesEndBeforeMidnight, should cover these cases:
- ATD 25.99 and 24.00 are refused.
- ATD 23.55 is accepted and the focus moves on with no message.
- ATA 23.60 is refused and leaves ATE at 0, even with ATD preset to 23:30.
- ATA 0.45 after ATD 23:30 is accepted and gives ATE 75.

For the refused rows, it should check that exactly one message appears, with the German text and the right caption. The focus should stay in the field. Moving the focus to BtnCancel should raise no second message.